When the Shazam manager is destroyed while a recognition is recording, as when the application quits, the audio snippet file can be left on disk. This happens whether the recorder is still starting or already listening. A manager that goes away should leave no snippet behind.

Today recordAndSend builds a shared AudioRecorder and starts it off the GUI thread, but m_audioRecorder is probably only set once the start comes back. If the manager is destroyed during that window, removeSnippet deletes the file and then the worker's record() goes on and creates it again. Simply deleting the file is not enough, because record() can still be running on the other thread. I'll give the recorder a cancel() that takes the same mutex record() holds for its whole start. That means cancel waits for a start already under way, releases the pipeline, and sets a flag so a later record() fails with "cancelled". It also means waiting in cancel, not polling or sleeping.

The manager has to store m_audioRecorder as soon as the recorder is created. removeSnippet then calls cancel before deleting the file. recordingFailedToStart must also reset the recorder so a stale one doesn't stay around. In the test, I destroy the manager in both phases: once when the snippet file first appears but the manager is not yet listening, and once when isListening() is true. Each time I check that no snippet files remain.